Rewriting an MP3's ID3v2 tag means copying the whole audio into a new file. Today the writer does this by reading every byte into the process and writing it back out in chunks. On large files that is slow, and it uses a lot of memory. A sparse source also comes out fully allocated, with its holes filled in as zeros. The rewrite should move the audio from file to file without routing it through the process wherever the file system allows. Holes should stay holes, and a source that ends early or a failing write should still be reported correctly.

Right now the rewrite seeks the old file past its tag and runs CopyRest. That loop reads buffer-sized chunks through from.Read and pushes each one through to.Write until it has copied copyLength bytes or the file ends. Before the copy, audio larger than kLargeAudio may enlarge the shared TagBuffer to 16 MiB. So every audio byte goes through user space, and the memory cost grows with the chunk size. Zero stretches in a sparse file are read back as real zeros and written out as allocated blocks.

I'm moving the copy into FileHandle as CopyFrom(source, length, scratch), next to the fd it needs. It walks the source with SEEK_DATA and SEEK_HOLE. For each hole it skips ahead in the output offset, and for each data stretch it uses copy_file_range. It falls back to pread/pwrite through the caller's scratch span only when the kernel refuses the pair of files with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Any other errno is a real failure and returns -1. I could have made CopyRest smarter with larger buffers, but that still pays for the memory traffic and still fills holes. The edge cases are:
- ENXIO from SEEK_DATA means only a hole is left.
- Any other SEEK_DATA error means the file system has no hole support, so I treat everything as data.
- The end point is capped at the source's st_size, so a short source stops the copy, and the return value is the count actually copied.
- A copy that ends in a hole never writes its last bytes, so I ftruncate the output up to the output offset.
- Both positions are left past what was copied.
- The existing fault hook has to apply: Read on the source, Write on the destination.

In the writer, CopyRest, kLargeAudio and the buffer enlargement go away, and WriteId3v2 calls temp.CopyFrom with the buffer as scratch. The header gains a span include and the implementation gains algorithm. The strace test should now expect copy_file_range to carry the audio, with only the tag and trailer bytes read. Its header comment and test name need updating to match.

The new unit test builds a sparse file with 8 MiB of hole, in two shapes: a hole in the middle, and a file that ends in a hole. The copy starts at offset 3 and asks for more than remains, after a 7-byte prefix has already been written to the destination. It checks:
- the return is size - 3;
- the positions on both handles are right;
- a following write lands after the copy;
- the content matches byte for byte;
- st_blocks stays well under half the hole, so the hole was not written out.

A final case sets the Write fault hook and expects -1 with ENOSPC.